Registering more builtin variables than the table can hold has no test coverage. An extra registration should be dropped with an "INTERNAL ERROR: Adding too many variables" message, and the existing table should stay intact. Without a test, a regression here could corrupt the registry or leave it half-written.

The registry has a fixed capacity of kMaxBuiltinVariables. When it is full, RegisterBuiltinVariable is meant to refuse further entries and print "INTERNAL ERROR: Adding too many variables". The existing tests in this file cover target handling, such as writes through TARGET_ALL when the active list shrinks, but none covers the full table. I still need to check that RegisterBuiltinVariable really rejects the entry and prints that text. If it does not, the registration code has to change as well.

The registry is process-global, so filling it inside a normal test would break every test that runs afterwards. I'll use a death test with EXPECT_EXIT, so the filling happens in a child process. The child registers "filler" entries via GetSpeed until the count reaches the limit, then registers "one_too_many". It exits with std::exit, returning 0 only if the count equals the maximum and BuiltinVariableIndex("one_too_many") is -1. The parent matches exit code 0 and the error text. I'll put it in a separate namespace block with the DeathTest suffix so gtest runs it first, and add <cstdlib> for std::exit.